The file benchmark times the exports, exportAllCars and exportCar, against the plain two-copy safe procedure only inside whatever folder it is given, normally the build folder. Games are kept on other file systems too, including NTFS drives, and export cost there can differ a lot. I want a way to run only the export comparison on a game folder on another drive. The output should say where it was measured, and the goal there should be parity rather than the build-folder goal. The normal full run should keep working as it does today.

Right now main takes exactly one argument, the game folder, and changes into it. It loads the car table and writes bench.c and bench.acf. Then it prints a heading about exports of the 2,000,000-byte vnt.exe and times exportAllCars against twoCopyProcedure over the whole table, and exportCar against twoCopyProcedure over one record at its offset, both with goal 0.6. After that come the load measurements and the rest. All of this is tied to the one folder, so the export numbers only ever come from that folder. They say nothing about an NTFS drive, which I mean to mount as an image from bench/run.

I'll pull the export part into a helper, measureExports. It takes the table, a string describing where the run happens, and the goal. It computes the record span and its offset itself, and the heading gains a %s for the location. The normal run calls it with "in the build folder" and 0.6, so that path keeps its comparisons and goals and only the heading text changes. The alternative would be a second copy of the export code, or running the whole benchmark on the mounted drive. A copy would drift from the original. A full run would spend time on loads and saves that aren't the point there, and it would leave bench.c and bench.acf on that drive. With the helper there is a single source of the export comparison.

For the command line I'll accept an exports-only form, the flag --exports-only followed by GAME_FOLDER and WHERE, so argc must be 4 and argv[1] must match the flag. Any other count besides 2 prints both usage lines and returns 2. In exports-only mode I change into argv[2] and load the table. I still need loadCarTable before the exports because they read from the table. Then I call measureExports with argv[3] and goal 1.0, and return 0 before saveCarFile and anything else runs. The goal is 1.0 on a foreign file system because I only expect the exports to be no slower than the two-copy procedure there; the 0.6 target is for the build folder. The `car` span stays in main, probably for later measurements, but carAt moves into the helper.

To test it, I'll check that a plain one-argument run still prints the export heading with "in the build folder" and then the loads. An exports-only run on a mounted folder should print only the export heading with the given WHERE and the two export lines, and should leave no bench.c or bench.acf behind. Wrong argument counts, or a misspelled flag with four arguments, should return 2 with the usage text. I still need to look at bench/run to see that it passes the flag and a descriptive WHERE.